Moving a favourite to the trade history asks two questions in a row from the favourites list window. The first box correctly belongs to the list window. The second one comes up before the window manager has handed the focus back. At that moment no window is active, so the second box goes to the main window instead. That raises the main window over the lists and gives the chart the keys afterwards. Both questions asked from a list window should belong to it, and the keys should return to where they were once both are answered.

Today `DialogParent()` returns `QApplication::activeWindow()` and falls back to `owner_`, the main window, when nothing is active. `MessageBox` uses that parent and restores focus to the asking window afterwards. When the first box closes, the window manager has not yet reactivated the list window. If a second `MessageBox` call follows immediately, as moving a favourite to the history does, `activeWindow()` is null and the box is parented to the main window. That is the bug: the fallback is wrong only in this short gap.

I could wait for the list window to become active before asking again. That means spinning an event loop inside `MessageBox` with an arbitrary timeout, which is fragile. Instead I'll have `QtHost` remember the window the last box belonged to in a `QPointer<QWidget> asked_from_`, set in `MessageBox` right after choosing the parent. `DialogParent()` then prefers the active window, next `asked_from_` if it still exists and is visible, and only then `owner_`. The `QPointer` covers a list window that has been deleted, and the visibility check covers one that has been hidden, so the box doesn't attach to something the user cannot see. The remembered window is probably only used when nothing is active, so an active window still wins. `DialogParent()` stays const because it only reads the pointer.

The existing test answers a single box and records its parent. I'll extend it to ask the "add to 取引履歴" question first, then the delete question, and collect every box's parent in a vector. Both boxes in `MessageBox` are stack objects and will likely sit at the same address, so the timer must not click the same box twice. A `QPointer<QMessageBox>` to the last answered box guards this: it goes null when that box is destroyed. The timer stops after two answers. The test should pin down that the owners are exactly the list window twice, and that afterwards the list window is active and `second` has the focus again.